Polling NVIDIA GPUs for temperature and utilization wakes a GPU that is runtime-suspended, every cycle, which costs power and keeps laptops' discrete GPUs from staying asleep. Suspended GPUs should be skipped as the other sysfs walks already do. Drivers lacking the newer PCI query must keep reporting.

Today resolveSymbols in NvmlSharedLibrary returns true only if every NVML symbol it needs resolves, so the table is all or nothing. To skip a sleeping GPU I need its PCI bus id, and from it I can check the kernel's runtime_status under bus/pci/devices, so no NVML query touches the device. That means the PCI info entry point, nvmlDeviceGetPciInfo_v3, has to be in the table. If I chained it into the required conjunction, any driver old enough to lack _v3 would lose NVML readings entirely. A missing suspend check is much less bad than that, so I resolve it on its own line and ignore the result, leaving deviceGetPciInfo null.

Probably resolve already leaves the pointer null on failure, though I should confirm that rather than assume it. Every caller must treat a null deviceGetPciInfo as "read the device anyway", and the NvmlLibrary contract comment has to say "every required symbol" instead of "complete table". Tests should pin down three things. A library without the _v3 symbol still opens. The walks still read devices when the pointer is null. A device whose sysfs status is suspended gets no NVML query.